Opening a regular file by descriptor currently hands back a bare descriptor, or -1 with errno set. Every caller has to close it by hand and read errno right away, and one caller wraps all this in its own helper. The outcome should come back as a value that owns the descriptor and carries the reason for a failure.

Today openRegularDescriptor returns an int. It sets errno to ENOENT when stat or fstat finds something other than a regular file, and it closes the descriptor itself in the fstat case. Callers pass errno along by hand. In lookAt, the descriptor is closed with ::close after look runs, so if look throws, the descriptor leaks. The document code keeps a private OpenFile struct (move-only, closes in its destructor) just to hold the fd and the error. I want the function to return Result<LockFile> instead. LockFile owns the descriptor and closes it, and Result carries either the file or an Outcome. A non-regular target maps to Outcome::missingFile(), and so does an open that fails with ENOENT. Any other errno becomes systemFailure(errno), so missing() and reason() replace the ENOENT comparison and systemReason.

Callers then need updating. OpenFile is removed, along with its cerrno, unistd and utility includes. openFile forwards to the new function. FileAsNoted and FileChangedElsewhere use file->descriptor(). lookAt drops its manual close. One thing changes in openFile: the old helper returned "none" for an empty path, and the new one passes the empty path through to open. That still needs a look to confirm that an empty path ends up counted as missing. Tests should pin down four cases: a directory yields missing, a nonexistent path yields missing, a permission error yields a system failure with its reason, and the descriptor is closed once the result goes.